Setting the transaction isolation level on a live connection fails outright when the back end accepts the request but runs a different level instead. In autocommit, for example, the stricter levels are run as committed read. The application gets an error, although the connection is usable and a level is in force. Reading the isolation level back returns whatever was last set, even when the autocommit mode has since changed the level the server actually uses. The set should succeed with an "option value changed" warning, and reads should report the level really in effect.

Today the SQL_TXN_ISOLATION branch of set_option passes the value to the driver through set_int with DRVP_TXN_ISOLATION. Any nonzero return goes to backend_fail, and only a zero return stores the value in cn_txnIsolation. Substitution is not an error to the caller, though. The back end can probably report ERR_OPTION_CHANGED when it keeps the request but runs another level. That case should end in SQL_SUCCESS_WITH_INFO with errCode set to ERR_OPTION_CHANGED, and any agent messages should be taken with ConnTakeAgentMessages so the diagnostic carries them. On the read side, get_int_option returns cn_txnIsolation as cached. Switching autocommit can change the level the back end runs at without the cache ever seeing it.

I'll add a small helper that asks the driver through DRV_GetInfo for DRVP_TXN_ISOLATION, using a 4-byte buffer. It overwrites cn_txnIsolation only when the call returns 0 and the value is nonzero. A failed call or a zero value leaves the cache alone, so a driver that cannot report the level keeps the old behaviour. The changed-option path first stores the requested level and then refreshes. That way the cache holds the level in force when the driver can say, and the request when it cannot. Reads refresh only while connected, because before connecting only the cached value exists. I prefer reading back from the driver over guessing the substituted level here, since only the back end knows its mapping. Other failures, such as the ERR_INVALID_NOW the back end gives for a change inside an open transaction, should still reach backend_fail.

A test should set a strict level while in autocommit and expect SQL_SUCCESS_WITH_INFO with the option-changed diagnostic. Reading the level back should then give the level actually in force, not the one requested. It should also check that reading after an autocommit switch reflects the back end's current level. Before connecting, and when the driver's answer is 0, the cached value should still come back.